When a thumbnail worker sends an answer that exceeds the packet limit or does not decode, the generator actor keeps the worker because the process is still running. The unread or misread bytes remain in its output pipe, so every later request reads the leftover of an old answer instead of its own. Such a worker should be replaced before the next request, just as an exited one is. The old process should be gone and its pipes closed, and the actor should keep its address.

Today GeneratorActor::handle keeps the client after a failure whenever client->is_running() is true, and resets it otherwise. That is enough for worker errors, NoResult and NoMetadata, because the whole answer has been consumed. It is not enough for an Io failure such as the "Size is suspiciously big" refusal, where the body is still in the pipe. It is also not enough for a Protobuf decode failure, where the exchange ended in an unknown state. The process lives on, but its stream is out of step, and the next read starts at an unknown place.

I make the client record this itself. execute clears a flag when an exchange starts and restores it only after the envelope decodes, so any write, read or decode that does not complete leaves it false for good. in_step() exposes the flag, and the actor keeps the client only if it is both in step and running. Resetting the client kills the worker, the same path used for one that has exited. I prefer this to draining the pipe. Draining would mean guessing how much to read, and it still cannot resynchronise after garbage. The standin's "huge" case now has to really write the oversized body and then keep serving, so the test exercises a live worker with a polluted pipe.

The test sends "huge" and "garbage", each followed by two "ok" requests. The failed reply's text should start with the expected error. Both following replies should succeed on the same new pid, different from the old one. The old pid should no longer exist in the process table, and the descriptor count should return to its starting value, so no pipe leaks.